Signing with a file certificate sets up a fresh signing context for every signature. For small notes, that setup costs about as much as hashing the content. I want the setup reused across signatures with the same key and digest, so batches of notes sign faster.

Today this header gives RAII owners for X509, EVP_PKEY, PKCS12, the X509 stack and EVP_MD_CTX, but none for EVP_PKEY_CTX. The signing class in the other file is going to hold a prepared EVP_PKEY_CTX as a member, FAssinador. That context is set up once per key and digest for PKCS#1 v1.5 signing and then reused. It needs an owner that calls EVP_PKEY_CTX_free, so I'm adding PKeyCtxFree and PKeyCtxPtr in the same style as the others. Keeping every OpenSSL object in these unique_ptrs is better than freeing a raw pointer by hand in a destructor or on each reload.

The rest of the work happens in the class. It keeps the context together with FMdAssinador and guards both with FTravaAssinador, so only one signature runs at a time. I need to check three things there. The cached context must be dropped when FChave is replaced. It must be rebuilt when the digest changes. Keys that can't sign this way must fall back to the current path. Tests should confirm that two signatures in a row still verify, and that switching the digest gives a valid signature.